The TGA decoder tests are much longer than they need to be. The helper that builds a test file header sets eighteen bytes one index at a time. Many checks assert two or three fields of the same result on separate lines. This makes the tests tedious to read and easy to get subtly wrong when a header offset is edited. I want the header helper and the repeated field checks made compact. The bytes each test produces, what each test checks, and the pass/fail behaviour must stay exactly the same, and a failure should still show useful values.

Right now `Tga` starts with an 18-byte zeroed string and fills it by index. Bytes 0 to 3 hold idLength, colorMapType, imageType and colorMapByte. Bytes 4 to 7 stay zero. The four 16-bit fields xOrigin, yOrigin, width and height go at 8 to 15 as low byte then high byte. Depth sits at 16 and the descriptor at 17, and then the pixel string is appended. The layout is regular: four single bytes, four zero bytes, four little-endian shorts, then two single bytes. So I can build it in that order instead of naming every index. I start the string from a brace list of the first four fields plus four zeros. I loop over the four uint16_t fields and append the low and high byte of each. Then I append depth, descriptor and the pixels. That gives 8 + 8 + 2 = 18 header bytes in the same positions. An ordered build also removes the chance of a mistyped index leaving a gap or overwriting a byte.

There are a few edge details in that builder. The literal zeros in the brace list have to become chars in an initializer_list<char>. That works because they are constant expressions that fit. Appending a two-element brace list with += uses the initializer_list overload. `char(v >> 8)` on a uint16_t keeps only the high byte, as the old shift did. One test slices `Tga({}, "").substr(0, 15)` to get a short header, and it still relies on the header being exactly 18 bytes. The new build keeps that length.

For the assertions, the repeated EXPECT_EQ lines check fields of a single result. Where the expected values are plain numbers, I compare a std::tuple of the fields against a std::tuple of the expected values. The condition stays the same, and gtest prints both tuples on failure, so I still see which value is off. That matters more to me than making the lines as short as possible. It is the reason I prefer tuples over folding everything into EXPECT_TRUE with &&, which prints only "false". I accept EXPECT_TRUE in two places only. The first is the loop in RefusesEveryFormOtherThanPlainTrueColour. The second is the depth loop in WrongDepthOrEmptySizeIsRefusedAfterTheSizeIsStored. Both mix a size comparison with `pixels.empty()`, and a tuple does not read naturally there. The depth loop already streams `<< depth` on the Decode check, which helps narrow down a failure.

Several tuples contain a pixel pointer compared with nullptr. `std::tuple(32u, nullptr, 77u)` deduces a std::nullptr_t element. Comparing a pointer member with it through tuple equality should work, and gtest probably has a printer for nullptr_t. I need to confirm that against the gtest version in use. Class template argument deduction for std::tuple needs C++17. The project very likely builds tests at that level already, but I should check the build settings. The file also needs `<tuple>` added to its includes.

The element types deserve a look. In the tuple checks, the left side uses the struct's field types and the right side uses unsigned literals. Tuple equality compares element by element, so mixed integer widths still compare by value. If a field were signed, I might get a sign-comparison warning, as the old EXPECT_EQ would have. In the two EXPECT_TRUE checks I compare against plain int literals such as `out.width == 0`. Those are fine for unsigned fields.

No production code changes. What the tests pin down stays the same. Blue and red are swapped with alpha kept, the width, height and bpp are reported, and non-true-colour forms are refused before the size is read. A wrong depth or an empty size is refused after the size is stored, and refused loads leave texName at 77. A huge claim in a tiny file allocates nothing. The check that matters for this work is that every test still passes unchanged. A deliberately broken value should also still print the fields in the failure message.